The trace message for a found AVI code is written three times, once per kind of code, each with its own copy of the same hex-byte format. I want that duplication gone so the byte format lives in one place, while the trace text for chunks, subchunks and types stays exactly the same.

Today `AviTrace::Found` makes the code's text printable, then switches on `kind` with three `Write` calls. Each call repeats the `(%02X %02X %02X %02X)` tail and the four `code` arguments. The only differences are the words around the text: "Found " and " chunk", "Found " and " subchunk", or "Type is " and nothing. I plan to keep those word pairs in a small static table indexed by `int(kind)` and make a single `Write` call with the pattern `%s%s%s`. I could have kept the switch and only chosen the prefix and suffix inside it, but the table is shorter and keeps the words for each kind side by side.

Indexing by `int(kind)` only works if the `Code` enumerators are Chunk, Subchunk, Type, in that order, with values 0 to 2. I still need to check that in the header. If a kind is ever added, the table has to grow with it. The old switch simply wrote nothing for an unknown kind, and the table would read past its end instead. A test should pin the exact trace line for each of the three kinds, including the spacing around the text when the suffix is empty, and the "?" replacement for non-printable bytes.